On Wayland, when a compositor adds a title bar to the camera window, Qt's platform plugin handles the configure in two steps. It then sends one resize event that reports the first step's size, for example 240x320, while the window has really ended up at 354x687. The camera screen lays out its shutter button, viewfinder, preview and full-screen frames from the size in that event, so everything is placed for the wrong size. The layout should always follow the window's real size, whatever a stale resize event says.

The largerScreen test gives the camera window a size bigger than the form's 240x320. It then checks where PushButton0 sits, the geometry of Frame1, the preview and full-screen rectangles, and the last request the card received. The existing rows cover 240x320, 360x720 and 720x360. In each of them the resize event and the widget's size agree, so nothing exercises the case where they differ. The layout code is probably computing from the event's reported size and not from the widget's own size(). With a stale event carrying the first step's size, that gives a layout for 240x320 inside a 354x687 window.

The fix belongs in the resize handling: it should take the window's current size instead of trusting the event. Another option would be to ignore resize events whose size differs from the window's. That would leave the layout stale if no later event arrives, so reading size() is the more robust choice.

For the test, I add a "told" column of type QSize. It stays invalid for the existing rows. When it is valid, the test sends a synthetic QResizeEvent carrying that size after the real resize has settled, imitating the plugin's event. The new row uses a 354x687 window, roughly 360x720 minus title-bar space, and tells 240x320. It expects everything laid out for 354x687: the shutter at 221,361 130x59, the viewfinder at 0,0 354x236, the preview at 88,0 177x236, and full screen at 0,107 354x472. The request stays "write R=120,160,256,480", the same as the upright phone row. This pins down that a lying event changes nothing, including what the card is asked to write.